The history tests' shared fixture has fallen behind the history store. The store now reports progress on a status line as well as through messages. Finishing a practice now takes a practice end, which records whether the practice counts, whether it was aborted, and its sent, correct and extra characters. Today each test sums the checked items by hand and passes loose numbers. The tests need a single way to build that end the way the copy check scores it, and a way to see the status lines the store reports.

The fixture already gives each store a set of options. It records messages into Messages, lets the test move the clock through Now, and sets a 200 ms busy timeout. The store's options now have a Status callback, so I add a Statuses vector and have Options() push every status string into it. A test can then check what was reported, for example while unfinished practices are being re-scored at open. The header comment needs updating to say it records the status line too.

FinishPractice now takes a TPracticeEnd in place of the aborted flag and two counts. The progress tests currently keep sent and correct totals in local variables. I add a static EndOf helper that builds the end from a vector of checked items. It sums SentChars(), CorrectChars and ExtraChars, which match the fields the check produces, so the figures cannot drift from real scoring. Its defaults are counts true and aborted false, and callers can pass them to get a stopped practice; the progress test's stopped case passes counts false and aborted true. The order of the brace initialiser, aborted then counts, has to match TPracticeEnd's member order, which I should confirm in the struct. Other callers of FinishPractice in the history tests probably need the same move to EndOf. Tests should pin down that extra characters reach the stored session, and that a practice marked as not counting leaves the counted-character totals alone.